The test file for TFormN uses trailing-comment spacing that doesn't match the project's formatting convention. The namespace-closing comment and the aligned comments in the test case table should follow the standard spacing, so the formatter check passes and the file reads consistently.

Right now the closing brace of the anonymous namespace carries its comment two spaces after the brace. In the case table of GoesBelowTheClickAndBackWhereItWouldLeaveTheScreen, the trailing comments are padded with extra spaces so they line up in a column. The project's formatter probably wants a fixed three-space gap before a trailing comment and no column alignment. Hand-aligning these comments invites churn: every time a row gets longer, the padding has to be redone. So I'm collapsing each padded gap to three spaces, and widening the one after the namespace brace to three. I'm not re-aligning the comments to a new column.

This is whitespace only. The test's logic and the click and expected-position values stay exactly the same, and so do the comments' wording. No behaviour changes and no new test is needed. Other files in the project may need the same reformatting, and those need a separate look. Rerunning the formatter check and the existing test should be enough to confirm nothing else moved.